Reading a string setting from the registry takes the same open-the-key, read-the-value, check-both-statuses boilerplate in many places, including the launcher's lookup of an installed product's program. This is verbose and easy to get subtly different. Each of these call sites should express its read in one line.

Today InstalledProgram derives a product name from the quoted text and returns nothing if it is empty. It then opens kProductsKey under LocalMachine for reading and reads the named value with a kProgramBuffer limit. It returns nullopt if the open fails, the read fails, or the value is empty. Other modules repeat the same pattern: the transfer machine settings, drive roots, class-root default text, and the gatherer overrides. I am moving all of them onto shared helpers in platform/setting_reads.h, such as StringSetting, which yields an empty string when the key or value can't be read.

For this function, all three failure cases already end in nullopt, so collapsing them into one emptiness check keeps the result the same. That holds only if the helper returns empty on every failure and not a partly filled buffer, and I should confirm that. A test should pin down that a missing key, a missing value, and an empty value each give nullopt, and that a present value comes back unchanged.